When another program replaces an autosave during a run, for example a synchronised folder or an earlier copy that held the folder, shutdown leaves that file alone but then shows a message box naming it. That box stops the shutdown until someone presses it, which is a problem when nobody is at the machine. The file should still be left exactly as it is, and the user should be told about it at the next start, with nothing shown during shutdown.

Today `Shutdown` sees that the autosave on disk was put there by someone else, leaves it alone and reports it through the message box. The test `AnAutosavePutInPlaceDuringTheRunIsLeftAndSaid` expects exactly one box whose text contains the autosave path. The report itself is useful. The problem is when it happens: a modal box at the end of a run blocks the exit. I could drop the notice or only log it, but then the user might never learn that their autosave was not the one written. So I want to record the path as pending and show it at the next start. The unsaved-files record, `TUnsavedFiles`, probably fits this better than a new mechanism, but I still need to check how it is read back at startup.

The test should pin down three things: no box is shown at shutdown, exactly one pending entry exists and it contains the autosave path, and the file still holds the other program's bytes unchanged. The pending record is probably global state, so the test should finish by calling `Keep` and then `TakeKept` so the entry does not leak into later tests. The test comment needs to describe the new behaviour too.